Lines that the live session hands to the window carry only their text and styling. Nothing says where on the station's timeline a line falls. Every transcript line should carry the time span of its segment, counted from the station's start. A translation line should span the segments it translates. With these times, lines can be placed against the audio, for example to keep or line up captions later.

The ordering buffer, TLineOrder, now holds plain TSubtitle values. The overlay's line type has no notion of time, so the times the recogniser reports per segment are thrown away in wisTranSegment. Translations lose the span of the text they came from entirely. Adding time fields to TSubtitle itself would leak session concerns into the overlay. Instead I derive a session-side line from TSubtitle with From and To as TDateTime, in days from the station's start. The overlay can still take it as a TSubtitle, while the session's OnLine and the order buffer pass the full line along. The change is mechanical here: Add, Fill, TakeReady and the entry's optional all switch to the new type, and the ordering logic stays as it is.

Elsewhere, the gatherer needs to track the span of gathered segments and return it along with the text. StartConverter must mark the station's start. Segment times must be converted from chunk-relative to station time, with To clamped so it is never before From. The translation worker must carry the span through to TranslationDone. Tests should pin down that a translation spans from its first segment's start to its last segment's end, and that the next span begins with the next segment.